Leaving a channel-grid cell after an edit always counts as a committed edit, even when nothing in the channel record actually changes. Examples: typing into an empty row, which stays empty; re-entering "145" over 145.00000; picking "Low" where the power is already Low; or typing a digit and deleting it before pressing Return. The document is then marked modified for no reason. A cell commit should report a real commit only when the bytes of that channel's record differ afterwards, and "unchanged" otherwise. The editor should still close, and refusals should still be reported as before.

Today the commit path ends with a helper that returns a Committed outcome whenever the editor's text has been taken into the cell without a refusal. There is no check of whether anything in the record moved. So an empty row that swallows a Power pick, a Tx that stays empty because Rx is empty, or a frequency retyped in a shorter form all come back as Committed. The document probably marks itself modified on that status. The GUI case of typing "1", backspacing and pressing Return in an empty row is the plain symptom.

The question is what "changed" should mean. Comparing the cell's text before and after looks tempting, but it is wrong in both directions. "145" and "145.00000" are different strings that encode to the same frequency bytes. An Rx entry into an empty row also writes defaults into other columns, so one cell's text says too little. What gets saved is the record, so I want to compare the record's bytes.

To get those bytes without touching the image, I split the per-row work of ChannelGrid::commit into commitRow, which writes one row's cells into a record, and keep commit looping over rows with it. A new recordBytes(row) fills a kRowSize array with kEmptyByte and runs commitRow over it. The flags byte keeps whatever bits are not rebuilt, and here those come from the fill. That is consistent between the two snapshots, so it is fine for a comparison. In the commit flow I take recordBytes before handing the text to the column's rule and again after. I report Committed only if they differ, and Unchanged otherwise. The column rules themselves move into a function that only applies the text and returns Rejected or an outcome, so the status decision sits in one place.

Edge cases matter here. A refusal must stay Rejected with its message and leave the cell alone. Clearing Rx on a real channel clears the row and must be Committed. The Tx coercion report (the given text against the stored text) is independent of status. "180" coerced to 136.00000 is Committed with a change reported, while "145.123" stored as 145.12300 is Committed with none. In an empty row, "145.6" typed into Tx stays empty and reports Unchanged with no change. In every case the editor must be hidden afterwards, Unchanged included.

The existing tests encode the old behaviour and need updating. The Tx table gains a per-case status, with the empty-row case now Unchanged. The empty-row list and name picks in the other-columns table become Unchanged too. The GUI test for empty-row picks gains the type-then-erase check that the child frame is not modified. Whatever sets the modified flag from the outcome still needs a look to confirm it keys off Committed.

The new unit test should pin the rule down directly on a filled row. It should cover, for an empty row: Rx "", Name "", and Scan Add "No". For a channel it should cover Rx "145", Tx "146.000", Name "CH", and Power "Low", all Unchanged. Power "High", Name "CH1", and Rx "" should each be Committed. The test should use the edit box or a list pick as the column's editor dictates, and assert the editor is no longer visible after commitCell.